The guard placed at the top of window-manager entry points and window procedures is called `Busy`, which suggests a busy cursor or a lock. What it really does is hold off freeing buried window records until the outermost call returns. A few headers are also named vaguely. I want names that say what these things do.

Today `Busy` increments `state_->depth` when it is built. When it is destroyed it decrements the depth and calls `FlushGraveyard` once the depth reaches zero. If the epoch has changed, meaning the state was made or dropped in the meantime, it does nothing. So its job is to keep window records pinned while any call is in flight. That way a window destroyed from inside a callback is not freed under a caller that still holds its `Window*`. I considered keeping the old name and adding a comment, but the guard appears in nineteen functions, such as `EnableWindow`, `EnumWindows`, `SetWindowPos` and `Call`. A reader sees the name far more often than the comment. I am renaming it `WindowRecordPin`, with the header `record_pin.h`.

While touching the includes, I am also renaming `nonclient.h` to `frame.h` and `controls.h` to `standard_controls.h` so they read more plainly. Every file that includes them has to follow, and so does the build list, which still needs a look. Behaviour must not change, including the epoch check, whose comment now says "pin". The existing tests should pass as they are. One worth keeping or adding: a window destroyed inside an enumeration callback is only freed after the outermost call returns.